Some hooks that let lower layers reach classes above them are scattered as statics on those classes: the tab window's default wrapper class, the tear-off manager's registry-section callback, and the toolbar clean-up pointer. Each layer has to include a class it should not know about. These hooks should live together in the one client-hooks list, so the layering stays clean and every hook can be found in one place.

Right now CSPBaseTabWnd owns a static m_pDefaultWrapperRTC. CSPDockingCBWrapper's file sets it through a static initializer, and CSPBaseTabbedBar's constructor sets it as a fallback when it is still NULL. CreateWrapper reads it when m_pWrapperRTC is NULL. CSPTearOffManager has its own s_pfnGetWorkspaceRegSection, and the workspace sets that and a global g_pfnSPCleanUpToolbarImages. SPClientHooks already holds the task-pane hooks, so I'm moving these into it too: pDefaultTabWrapperClass, pfnGetWorkspaceRegSection, pfnCleanUpToolbarImages, plus the colour-popup pair. I'm not adding a setter API, because plain statics match the existing pfnGetTaskInfo style.

In this file I include SPClientHooks.h and point the initializer at SPClientHooks::pDefaultTabWrapperClass. Static initialization order is not a problem. The definition is zero-initialized to NULL before any dynamic initializer runs, and the tabbed bar's constructor still covers programs that never link this file. The CreateWrapper fallback, the tear-off Initialize fallback and the workspace teardown all need to move to the new names. I still need to check where g_pfnSPCleanUpToolbarImages is called. A test should confirm that a tab window with wrapping enabled and no m_pWrapperRTC still wraps a plain window in CSPDockingCBWrapper.